Private module copies on Windows live in a per-process temporary directory. When a process dies without cleaning up, its directory is supposed to be removed by the next process that makes one. Today that cleanup decides whether the owner is gone by looking up its process id. Windows reuses process ids, and a process we may not query is counted as running. So a dead process's directory, copies included, can sit in the temp folder indefinitely. Leftovers should be recognised reliably and removed, while a live process's directory is never touched.

Today `CopyDirectory::make` creates "<prefix><pid>-<random>" under the temp directory. Before that, `remove_leftovers` scans for "<prefix>*" directories, parses the pid out of each name, and asks `running(pid)`. That check opens the process and reads its exit code. If `OpenProcess` fails with access denied, it assumes the process is alive. A directory whose pid belongs to any live process is skipped. When `users_` drops to zero, `release` and `release_unused` just remove the directory.

The weak point is that a pid is only a name for as long as the process exists. Once the owner dies, a new, unrelated process can get the same id, and its directory then looks alive forever, or at least for as long as that stranger runs. The access-denied fallback adds more false positives. What I need is a liveness signal that the owner holds and that the system itself releases when the owner dies, whatever the cause.

A file handle does that. While the directory is in use, I keep a file "lock" inside it, opened with `CREATE_NEW`, no sharing, and `FILE_FLAG_DELETE_ON_CLOSE`. The process holds the handle in a new `lock_` member. When the process exits or crashes, the system closes the handle and the file disappears. So "directory without lock file" means "owner gone". `remove_leftovers` then only needs `GetFileAttributesA` on the lock path. That call doesn't open the file, so the unshared handle doesn't get in the way. Another process also can't delete a live lock, because it is open unshared, nor the copies that are loaded. I could have tried a named mutex or similar, but a file inside the directory keeps the evidence where the cleanup already looks, and needs no extra naming scheme. The pid stays in the directory name, but nothing parses it any more, so `running` goes away.

There is a race. Between `CreateDirectoryA` and opening the lock, the new directory has no lock file, so another process's cleanup can take it for a leftover and remove it. Then `open_lock` fails, and I should remove what's left of the directory and try again with a fresh random name within the existing attempt loop. The loop also has to keep treating `ERROR_ALREADY_EXISTS` as "retry" and any other error as fatal. On the last release, a shared `drop` closes the handle first, so the file is deleted, then resets `lock_` to `INVALID_HANDLE_VALUE` and removes the directory. That way a later `make` starts clean. Both release paths call it under the existing mutex. Since the prefix match no longer requires a numeric pid, "<prefix>*" may probably also match another model's directories when one model name extends another. Those carry their own lock while alive, so only dead ones are removed, which seems acceptable but is worth a look.

Nothing else in the class interface changes. The header comment describing the lifecycle needs rewriting, and the comment on `remove_leftovers` should say it now keys on the lock file.

Tests should pin down the following. A "<prefix>" directory without a lock file, holding stray files, is removed by the next `make`. A directory whose lock is held open by another handle or process survives, whatever pid its name carries. After the last `release`, both the lock file and the directory are gone. After a forced kill of a process holding copies, a fresh process cleans up its directory.